The buffered-read test for file handles only catches a read buffer that is freed too early when the suite runs under AddressSanitizer. In an ordinary build, a handle whose 64 KB buffer is released while the file is still open can pass the test without anyone noticing. The test should fail in plain builds too, so this lifetime bug is caught wherever the tests run.

The test opens a file and reads across the 64 KB buffer's edges. It then moves the handle, reopens into the moved-from name, resets that handle, and keeps reading through the moved one. Its comment says ASan is what would notice a buffer freed too early. Without ASan, a dangling buffer most likely still holds the right bytes, because nothing reuses that memory before the reads finish. The byte comparisons would pass, and the bug would go unseen.

I want a detector that does not depend on a sanitizer. Allocators usually hand a freed block to the next request of the same size. So right after opening the first handle, I allocate a vector of exactly 64 KB filled with 0xAB and leave it untouched. If a buffer is wrongly freed and its block reused for the canary, the handle's later refills write file data over it. At the end I compare the canary against a fresh 64 KB vector of 0xAB. This check is probabilistic: allocator policy or size-class rounding could place the canary elsewhere. That is acceptable, since it only adds a failure path and never a false alarm, and ASan still covers the strict case. The comment should explain the canary, and the existing reads and ReadWhole checks stay as they are.